The picture loader's JPEG support has no coverage for four-channel print artwork. Files saved from print workflows are CMYK or YCCK, in either baseline or progressive form, and some carry Adobe's inverted-ink convention while others do not. We need a test proving that each of these variants loads at its real size and shows the colours a viewer would expect on screen. Without it, a regression in colour conversion or ink inversion would give wrong or washed-out images and go unnoticed.

Today the decoder tests check a JPEG against recorded pixels block by block, allowing a summed difference per channel, but every case they cover is ordinary three-channel data. Nothing loads a four-channel file. So the colour-space conversion path is unverified, and so is the question of whether the Adobe marker's inverted inks are honoured or ignored.

I want one test that runs over a small table of cases, with SCOPED_TRACE naming each case. The cases are CMYK with the Adobe marker, progressive YCCK with the marker, and plain CMYK without it. Each is a 16 by 16 image made of four 8 by 8 quadrants of known colour. That keeps the fixtures tiny and the expected value trivial to compute: the quadrant index is (y / 8) * 2 + x / 8 into kCmykFixtureColours, with 0xFF000000 added for opaque alpha. The byte arrays and colour table go into a new fixtures header, cmyk_jpeg_fixtures.h, which I need to create alongside jpeg_fixture.h, along with the <span> include because each case holds a std::span. I use a per-pixel, per-channel tolerance of 6 instead of exact equality, because lossy coding and the conversion's rounding will move values slightly. I check pixels individually rather than by block sums, because a wrong inversion would flip whole quadrants and must not be able to hide in an average.

The edge cases are the marker's absence, which must not be treated as inverted, and the progressive YCCK file, which exercises a different scan path. I report only the first three wrong pixels, in hex, so a broken case does not flood the log, and then assert that the wrong count is zero. I also assert the dimensions before indexing Pixels().